qrn's command line only has one short usage screen for all its verbs. It does not say, for any single verb, what the options mean, what files are left on disk afterwards, or what the exit codes and error codes stand for. There is also no way to ask which version is installed. Scripts and users need both.

Separately, names are now handled as UTF-8 throughout. On Windows, though, `--json` output still treats names as if they were in the system code page, so non-ASCII names come out garbled.

Wanted:
- `qrn VERB --help` and `qrn help VERB` describe each verb.
- `qrn --version` prints the version.
- JSON passes UTF-8 names through unchanged.

Today `RunQrn` handles only four things before option parsing: an empty argument list, `--help`, `-h` and `help`. All of these print `kUsage`, which gives one line per verb and a short note on TARGET. Anything after `help` is ignored. Nothing reports a version. A user who wants to know what `rebuild` leaves behind after a low-space failure, or what "code 80" means, has to read the source. The usage text does not even state that 0, 1 and 2 are the exit codes.

I want one help text per verb, kept in a static table of verb name and text, with a lookup that returns nullptr for a word that is not a verb. Each text follows the same shape: usage line, what the verb does, arguments and options, what it writes on disk, and exit codes with the notable error codes (32, 80, 9997, 9998, 9999, 1392 where they apply). Plain string literals in one table are easier to keep honest than text spread across each verb's handler. The lookup also lets `help VERB` and `VERB --help` share a single source.

Placement of the help flags matters. `--help` can be accepted anywhere after the verb, because a word starting with "--" is never a file name here. `-h` is only taken right after the verb, since a library member or file could really be called `-h`. That check must run before `ParseOptions`, so that `qrn rebuild X --bogus --help` prints help instead of an option error.

For the `help` word form, the rules are:
- With nothing after it, it still prints the full usage.
- With one word that is a verb, it prints that verb's help.
- With an unknown word, it reports "unknown command".
- With more than one word, it is a usage error.

`--version` prints "qrn " followed by `QRN_VERSION` from `qrn_version.h`, and it refuses trailing arguments. That header probably has to come from the build, and its generation still needs a look. The general usage gains a `--version` line, a pointer to `VERB --help`, and the exit-code summary.

The `Json` change follows from the wider move to UTF-8 names. The file layer on Windows now turns UTF-8 names into wide names for the system's wide calls, and the test driver also speaks UTF-8. So a name reaching `Json` is already UTF-8. Converting it again from `CP_ACP` would garble every non-ASCII character, and that conversion was the only reason this file included `windows.h`. After the change, `Json` has the same behaviour on every platform: valid UTF-8 passes through unchanged, and stray bytes become `\uDCXX`.

Tests should pin down the following:
- `--version` prints exactly one line and exits 0, and fails as not understood when followed by anything.
- `help`, `help VERB`, `VERB --help` and `VERB -h` each print the matching text; unknown verbs and extra words give the usage error.
- `-h` in a later position is not taken as help.
- A UTF-8 name with non-ASCII characters comes through `--json` byte for byte on Windows too, and an invalid byte is still escaped.